When `live` is given an output file and no meter answers on the port, the command fails with the "no meter" error. By then the output file has already been opened, so an existing file may be emptied or changed for nothing. A failed connection should leave any existing output file exactly as it was.

Right now `commandLive` checks `--count` and `--interval`, then opens `o.outPath` if one is given, returning `FileError` if that fails. Only after that does it create the `CliLink` and call `connectMeter(port)`, returning `NoMeter` on failure. The open mode needs a look, but it is probably a write that truncates. If so, a missing or silent meter wipes whatever the user already had in that file. I could switch to appending, or write to a temporary file and rename it at the end. Both would change how the output behaves. The simpler fix is to connect first and open the file only once the meter has answered. I'll put a short comment there so a later tidy-up doesn't swap the order back.

One consequence is that an unwritable path is now reported only after a connection has been made. I should confirm that `CliLink` cleans up properly when `FileError` returns early. The usage check still runs first. The sink setup after the open, which checks `file.isOpen()`, doesn't change. A test should point the command at a port with no meter and an existing output file that has content. It should check that the exit code is `NoMeter` and the file is unchanged. A second test should confirm that `FileError` is still returned for a bad path once a meter is present.